The WiFi transport is moving from Qt's socket to reading and writing the raw descriptor itself once connected. Failures then come back as system error numbers (errno), not Qt socket errors. Today only Qt errors can be turned into the project's own readable error text. System errors need the same wording: a refused connection, a reset or an unreachable network should read exactly as it does when Qt reports it.

Right now the text helper has only one entry point. It takes a QAbstractSocket::SocketError and Qt's own text, looks the error up in the kTexts table, and falls back to the Qt text when nothing matches. After the handover, the send and poll paths fail with errno values such as ECONNRESET or EPIPE. I don't want a second set of wordings for the same events. So I'm adding an overload that takes an int, maps the common errno values onto the matching Qt enum, and passes that through the existing function with an empty qtText.

The mapping: ECONNREFUSED becomes a refused connection. ECONNRESET and EPIPE become the remote host closing, since EPIPE is what a send into a closed peer gives. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN become network errors, and ETIMEDOUT becomes a timeout. For anything else, std::system_category().message still gives a readable line, because the empty qtText would leave nothing to fall back on. The header gains the declaration. A test should check that ECONNRESET and RemoteHostClosedError give identical text, and that an unmapped errno gives the system's message.